The Liero tab's view is bound for life to the one layer holder it was built with. We want the same view to be able to show a different picture, such as the level as the game would show it once a game starts. The user should get that by ticking a box on the Liero tab, without the tab's design changing or its view being rebuilt.

TLayerView keeps its holder as a const reference, m_holder, which is set in the constructor and can never point elsewhere. PictureSize, Layout, Reduced and paintEvent all read through that reference. So switching the tab between the plain level and a game-shaded rendering would mean tearing down and rebuilding the widget, and losing its place in the page. Turning the member into a pointer to const lets a new Show(holder) method repoint it. Show also has to clear m_reduced and then call Refresh so the size and layout come from the new picture.

Clearing the cache matters. Reduced checks holder->Changes() against the value it cached. Two different holders could have the same change count, so the check alone would not catch a swap, and a stale shrunk image could be drawn. The zoom choice is not reset, so the new picture keeps the zoom chosen, as the comment says. Shown() gives callers the holder currently on display. Every use has to move from dot access to arrow access. A test should swap holders that have equal Changes() at a zoom-out and check that the reduced image is redrawn and the widget is resized.